Unpacking an archive into a folder checks where each entry will land, but it does so by looking paths up by name, separately from the writes that follow. If a symbolic link replaces the destination folder, or a folder inside it, in the moment between the check and the write, files and folders can end up outside the destination. For the quick unpack into Documents, that means outside Documents. Every entry should land under the folder the unpacking started with, whatever is swapped in by name while it runs. A test should show this under a concurrent swap.

Today `unzipFile` makes the destination with `create_directories` and resolves it once with `weakly_canonical`. For each entry, `checkStaysInside` resolves the target, or its parent for a file, and `liesBelow` compares the result with the resolved destination. After that the code calls `create_directories` again and opens the file by its full path through `AtomicFileWriter`. Folder modes are set at the end with `fs::permissions` on the path, after a `symlink_status` look. `quickUnzipFile` adds its own `isRealFolderOrNothing` look at the destination's name before it starts.

Every one of these checks is a separate name lookup from the use that follows it. A folder swapped for a link between the two is followed on the second lookup, so the checks hold only if nothing changes underneath. Adding more path checks would leave the same gap. The fix has to stop resolving names from the top each time.

So I want the destination opened once as a descriptor, with everything below it reached from descriptors. That means a new internal `UnpackingFolder` that walks the entry's folder names one at a time, makes the missing ones, and reports when it meets a link on the way. `Unpacking::reach` turns that report into a refusal of the whole archive, with the same message as before. Because a folder can only be reached by its names below the destination, `targetOf` has to keep the checked parts from `namedParts` next to the shown path, in a `Target`. Files are then created through `AtomicFileWriter` relative to the parent folder's descriptor, using only the last name. That writer needs a constructor taking a folder, a bare name and a path for messages, and it should reject empty names, ".", ".." and names holding "/" or NUL. The "already there" test becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a dangling link still counts as taken. A file whose folder cannot be reached calls `fail()`, while an entry folder that cannot be made still just returns false.

Folder modes are applied last, deepest first. Each folder is reopened without creating it and set with `fchmod`, and a folder that is no longer there is skipped. That requires storing each folder's parts joined with "/". Sorting by the length of that string is a depth proxy, as the old sort by path length was.

How a link at the destination's own name is treated differs between callers. The public `LxZip::unzipFile` has always followed it, because `weakly_canonical` resolved it, so I keep that and pass `LinkAtItsPath::follow` through a new `zip_internal::unzipFile`. `quickUnzipFile` passes `refuse`, and its one-time name check goes away, since opening the folder without following a link covers both the case where the link was there first and the case where it is planted later. It should also strip trailing separators from the destination, so that the last component is really looked at. Its failures still come out as `unzipFail`.

The test should run a thread that keeps exchanging, with `renameat2` and `RENAME_EXCHANGE`, a real folder and a link to a folder outside Documents. One case swaps the destination itself and another swaps a folder inside it. The test runs `quickUnzipFile` many times on a folders-only archive, to avoid a flush per file, and requires that the outside folder stays empty every time and that every failure is `unzipFail`.